The CLI commands set the program-wide language from "--lang en|cs" as a side effect, and error printing then reads that global setting back. Each command should instead carry the chosen language explicitly through its output and error reporting. Then commands work from the workbench without depending on hidden global state.

Today ApplyLanguage parses "--lang", calls texts::SetLanguage, and returns the language. PrintError ignores that return value and asks texts::CurrentLanguage() when composing the error through model::ComposeReportError. So a command's error text depends on process-wide state, not on what the command read. Calc and info even discard the return value. I want parsing to be pure: ReadLanguage returns English when the option is absent or "en", Czech for "cs", and otherwise throws the same UsageError "--lang takes en or cs". PrintError takes the language as a parameter. I could keep the global and just read it more carefully, but threading the value matches how param already passes language to PrintRefusal. It also fits the workbench calls that take a language.

Every caller has to be updated. Calc, param and info now keep the language they read and pass it to PrintError. Info also passes it to WriteOutputs and PrintCharacteristics. Anything else that still reads CurrentLanguage probably needs a look, because nothing sets the global any more. A test should pin three cases. "--lang cs" yields Czech error titles without touching any global. No option yields English. "--lang de" gives the usage error.